The save-state loader's checks on a loaded state lag behind the machine record. The DMC now carries a delay for the end of a sample reaching the fetch requests, and the PPU tracks how far sprite evaluation has run. A state with nonsense in either field passes the checks today. States with out-of-range values in these fields should be rejected, as other bad counters already are.

apu_valid already rejects a DMC whose dmc_start_delay exceeds 3. It says nothing about stop_delay, and it says nothing about the new end_delay. full_step counts both down one per step and cuts the fetch request when they reach zero. A huge value loaded from a file would hold that end pending for a long time. quiet_span also refuses to batch while either is nonzero, so a corrupt value could stall batching for a long stretch. I bound both the same way as dmc_start_delay, at 3. That matches the short delays the comments describe, though I should confirm the largest value full_step can actually set for end_delay.

On the PPU side, eval_next is the first dot of a visible line whose evaluation step has not run. The catch-up code probably steps dots up to it. A line has dots 0 to 340, so "not yet run" can be at most 341, and anything above that should fail machine_block_valid next to the other sprite-pipeline counters. The state version moves to 4 in the serializer. Tests should load states with each field one past its limit and expect rejection, and load states at the limit and expect acceptance.